The configurator has no way to check whether the switch holds the configuration shown in the window. Today the only option is a full readout, which replaces the document and marks it as changed. I want a Verify command. It reads the switch, tells me whether the switch matches what I see, and if not, lists the channels and fields that differ, given as here → switch. The document, its undo history and its unsaved state must stay as they are. Separately, transmitting a layout the editor would never produce should first warn about its problems and go ahead only if I agree.

Right now DeviceSequence knows two directions, readout and transmit. The port dialog's action text is chosen from the direction, "Get device configuration" or "Set device configuration". On completion, a readout takes the switch's configuration over into the document. Nothing reads the switch and only compares. Nothing stops a transmit of a layout the editor would refuse, such as a lone 1 × 1 tile far from the rest.

For verify I want to reuse the readout path instead of adding a third protocol direction. The wire exchange is the same. Only the handling after completion differs. So a start-verify entry point sets a flag and the readout direction, and the port dialog reads "Verify device configuration". In handleComplete, a readout with the flag set compares the window's configuration against the staging configuration the switch delivered, using a configuration diff. It then closes the connection and shows either "The switch holds the configuration shown here." or a message listing the differences. Both normal starts must clear the flag, so a readout after a verify still takes over. For transmit, a shared layout check builds the problems question before the connection begins. If the operator answers Cancel, nothing opens: no port dialog, no frames. The new actionVerify also enters the startup action set, which probably means the count of actions checked there rises to 16.

In this test file I add verify_data and verify. The switch emulator holds switchConfiguration(4). In one row the window shows the same config. In the other, channel 2 is changed to left 9 and right 11. In both rows the document is marked modified before verifying. The test then checks four things: the dialogs seen are the port dialog followed by the expected message; currentConfig still equals what was shown; modified is still true; the undo stack is empty. The last frame the emulator received should be kCmdClosing, so the connection is closed properly. The mismatch row pins down the diff text format: "Channel 2: left 9 → 2" and "Channel 2: right 11 → 4", with window values before the arrow and switch values after it.

The transmit test needs care. Its current config puts channel 3 at {1, 9, 9, 10, 10, 800, 600}, a lone tile. With the check in place that would now raise a problems question in every row and break the existing expectations. So I move channel 3 to {1, 4, 1, 6, 3, 800, 600}, which should sit with the other screens and pass. I also add a broken column that places the bad tile on channel 4 instead.

Two new rows cover the warning. "layout problems, Yes" expects the problems message first, then the port dialog, then completion, and the four records go out. "layout problems, Cancel" expects only the problems message and an empty frame list, so the switch must see nothing at all. The expected text names channel 4 as smaller than 2 × 2 cells and as touching no other screen, wrapped in the question about sending it all the same.

The existing rows gain false in the new column and otherwise keep their answers and frame expectations. One point to watch is that the layout check looks only at channels below the channel count. Entries beyond it are cleared before checking, so stale high records should not raise warnings. The mismatch rows use an 8-channel switch with a 4-channel configuration, so they depend on that.